On Linux, when process_vm_readv/writev are refused (a seccomp filter, or an old kernel that returns ENOSYS or EPERM), the caller copy falls back to a plain unchecked memcpy. A bad caller pointer then faults instead of being reported. The copy should still detect bad addresses there, even if it is slower.

Right now CopyChecked on Linux does the copy with process_vm_readv or process_vm_writev on its own pid. A bad address comes back as a failure (EFAULT) rather than a fault. When the call fails with ENOSYS or EPERM, the code memcpy's the whole range and returns true. That means it trusts the caller, which is exactly the case the check exists for. The fallback leaves an early return, so it probably never takes effect after a partial transfer; I'll confirm that against the loop. The other POSIX file already has a pipe-based copy that catches EFAULT from write() and read(). I'd rather reuse it than write a second one. So I move CopyThroughPipe out of its static scope and declare it in AddressCheck.h, so the Linux file can call it when the syscall is refused. It takes the same d, s and len as the memcpy it replaces. Once the memcpy is gone, string.h is no longer needed.

The pipe file then just uses the pipe method, and Linux builds it too. I still need to check that its definition of CopyThroughPipe moves somewhere Linux links, and that it doesn't end up defined twice. Tests should force the refusal path and check three things: a valid range copies correctly, an unmapped source or destination returns false, and len of 0 returns true.